Full screen on the SDL display only works at a size the monitor itself offers. Ask for one it lacks, such as a small 64×48 surface or an old 640×480 on a modern panel, and entering full screen fails with an invalid-mode error. Sizes that do work still switch the monitor's mode, which disturbs the rest of the desktop. A resized window just shows the picture at its own size in the corner. Full screen should keep the desktop's mode and scale a picture of any size up to fill the screen, keeping its shape, with black bars. A resized window should show it the same way. Mouse positions should still land on the right picture pixel, and leaving full screen should bring the window back to the picture's size.

Today BackendEnterFullScreen compares the requested mode with the desktop. If the sizes match, it uses SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise it walks SDL's display modes looking for an exact width and height, preferring the desktop's refresh rate. If none matches it returns DDERR_INVALIDMODE, and if one does it sets that mode and switches to real full screen. BackendPresent then copies the picture 1:1. In full screen it centres the picture with an offset when the window surface is larger. So the failure comes from depending on the monitor's mode list, and nothing ever scales.

I could extend the mode search to take the nearest larger mode and keep centring, but that still changes the monitor's mode and leaves a tiny picture in a big frame. I'd rather never touch the monitor. Full screen always becomes SDL_WINDOW_FULLSCREEN_DESKTOP, and the picture is fitted into whatever surface the window has. A PictureFit, built from the picture size and the target size, gives the largest rectangle that keeps the shape. That also covers a resized window for free. To accept any size, I'll add BackendFullScreenMode. It rejects non-positive sizes and anything over kMaxSurfaceSide, and otherwise reports the requested size with the desktop's refresh rate.

Present needs care. When the fit changes, for example after a resize or entering full screen, nothing on screen is in the right place. So I keep the last fit in mShownFit and redraw everything when it differs. I also redraw when the window reports it was exposed. Black fill is only needed when the fit leaves bars. Scaling is the costly part, so for scaled output I keep a copy of the last picture in mScaledPicture. KeepScaledRows compares the changed rectangle row by row against that copy, updates it, and narrows the rectangle to the band of rows that differ. If the buffer size changes, the copy is reset and treated as all changed. If nothing differs, Present returns early. The scaler then tells me which window area the changed source rows map to.

For speed, unscaled XRGB8888 onto an RGB888 or ARGB8888 window surface becomes a plain row memcpy. Other same-layout cases convert or scale straight into the locked surface, and only foreign layouts go through mRows and SDL_ConvertPixels. When the shown area covers the whole target I update the whole window; otherwise I update just that rectangle.

Other pieces have to move with this. SdlWindow needs a View fit and a RefreshView call after size changes. Window-to-client and client-to-screen mapping have to go through the fit so mouse coordinates land on picture pixels. Leaving full screen must resize the SDL window back to ClientSize and refresh the view, since SDL no longer restores a mode for us. Because this display compares rows anyway, it can report ShowsOnlyChanges, and memory-surface blits onto the screen can then skip rows that already match. I add WindowLocked so these paths can reach the SdlWindow, and HandleLocked goes through it.

The test should make a 64×48 full-screen popup, set that mode, and flip a back buffer that is red on the left half and cyan on the right. It then checks that the window surface is desktop-wide and that pixels just inside the fit's corners have the right colours. It also checks that the window's last fitted pixel maps to client point (63,47), and that a client-to-screen round trip returns the same point. Finally, after RestoreDisplayMode, the window's view width should be 64 again.